Converting text between UTF-8 and the single-byte code pages is slower than it should be, and mostly ASCII text, which is the common case, pays the most. Going from a code page to UTF-8, every byte takes several branches. Going from UTF-8 to a code page, every output byte is appended one at a time and each ASCII byte is looked up on its own. I want both directions to run noticeably faster on large files. The output must stay byte-for-byte the same, including best-fit substitutes, invalid sequences, and appending to a string that already holds data.

SingleByteToUTF8 already makes two passes. The first sums utf8Length over the input and resizes AOut once. The second copies each character's sequence with nested checks on its length: one, two or three bytes. Those data-dependent branches on every input byte are the cost. UTF8ToSingleByte reserves space, then calls push_back for each output byte. It only short-cuts an ASCII byte when table->reverse[lead] == lead. Everything else goes through SequenceLength, DecodeSmallUTF8 and the reverse table.

For the decoding direction, I want to drop the branches altogether. I will always copy four bytes from table->utf8[c] and advance the output pointer by utf8Length[c]. That needs two things. Each table entry must really be four bytes wide, which I should confirm where TPageTable::utf8 is declared. And the string needs three bytes of slack past the real length so the last copy can overhang. So I resize to start + length + 3, write, and then resize back to start + length. The bytes left behind in the slack are discarded. Everything the final string keeps has been overwritten by the correct sequence, because each later copy starts exactly where the previous character ended. I am not building a 256-entry lookup of whole words or a SIMD path, because the fixed four-byte copy is simple and good enough.

For the encoding direction, I will resize AOut to start + size up front and write through an index, written. Each character consumes at least one input byte and produces at most one byte, or nothing when it is unmapped and the mode is not best-fit, so the output cannot outrun the input. The exception is a best-fit substitute, which may be longer than the character it replaces. So I compute the input still left after the current character and grow the string enough to hold the substitute plus one byte for each remaining input byte before copying. An invalid lead (length zero) in best-fit mode becomes "?", the same as now. At the end I resize down to written.

The fast path reads eight bytes with memcpy into a uint64_t and tests them against 0x80 in each byte. If no high bit is set, it copies all eight straight through. Any leftover or mixed word falls back to a single-byte ASCII check, then to the full decode. This copies ASCII without consulting reverse. The old code only did that when the page mapped the byte to itself. So I need to check that every page that reaches this function maps all of 0x00–0x7F to itself. If one does not, the output changes and I must keep the lookup for those pages. Also, memcpy keeps the loads free of alignment and aliasing trouble, and I need <cstring> for it.

Edge cases are inputs shorter than eight bytes, lengths that are not multiples of eight, and a multibyte sequence right after an ASCII run, since the word check must not swallow its lead byte. Others are a sequence cut off at the end, a non-empty AOut that must keep its earlier contents, and empty input. The bookkeeping for best-fit growth must use the consumed length, treating length zero as one, or the size it reserves will be off.

Tests should round-trip all 256 byte values through each supported page and compare the result with what the current code produces. They should run ASCII strings of lengths 0 through 17 so every word boundary is exercised, and mix multibyte characters at offsets around multiples of eight. Best-fit cases should include a substitute longer than its source near the end of the input. Invalid UTF-8 leads should be covered in both modes, and appending to a prefilled string in both directions.